When the workout log is exported to CSV and opened in a spreadsheet, any text beginning with =, +, -, @, a tab or a carriage return is taken as a formula. A nickname like "-bench" turns into an error, and "=HYPERLINK(...)" becomes a live link. Such texts should show as plain text in a spreadsheet, and importing the file back should still return exactly the texts that were exported.

Right now `cellText` writes any QString through its default branch with `value.toString()`, so a text cell leaves exactly as it was typed. On import, `Parse` puts a text cell into `entry.values` unchanged. Numbers go through the `Double`/`Float` branch, and number fields take their own branch in `Parse`. So a negative weight such as -2.5 is not a text cell, and I keep it written bare. I plan to prefix formula-like texts with an apostrophe, which is the usual spreadsheet convention, and only in the QString case. The import then strips it again in the text branch.

The tricky case is a user's own leading apostrophe. If I only added one before =, + and so on, then "'=1" typed by the user could not be told apart from a guarded "=1". So I also count a text as formula-like when it is an apostrophe followed by formula-like text, checked recursively, and that case gets another apostrophe ("''=1"). Meanwhile "'tis" stays as it is, and unguarding removes only an apostrophe that comes before formula-like text. Quoting should still apply on top: the HYPERLINK text and the carriage-return text must come out quoted with the apostrophe inside the quotes. Tests should pin each leading character, both apostrophe cases, plain text, the exact written row and a lossless read back. The header comment needs a line saying this.